The player's command line has no way to ask which version is installed. The converter and the probe are gaining a --version switch, and the player should accept the same switch so that scripts and bug reports can query all the tools in one way. When --version is given, parsing should succeed without a file, the way --help already does, so nothing else on the line is checked. The usage text should list the switch. A missing file and unknown options must still be reported as before whenever neither switch is present.

Today ParsePlayOptions runs each argument through an if/else chain. The switches without a value (--help and -h, --paused, --mute, --no-display, --stats) each set one bool in TPlayOptions, and these branches come before the options that take a value, --start and the rest. After the loop, a set Help returns true before the file count is checked, so "no file given" and "give one file" never fire for a help request. --version is not recognised at all, so it probably falls through to the unknown-option error.

Adding one more branch would work. But the chain is already five copies of the same compare-and-set, and every new switch lengthens it. Instead I'll put the value-less switches in a small table that maps names to pointers-to-member bool TPlayOptions::*, with a lookup that returns null for anything else. The main loop then needs a single branch that writes through the pointer. This keeps the order unchanged: flags are tried first, and --start and the other value options, "--" and positional files follow as before. The new Version member in TPlayOptions probably needs declaring in the header, and whoever calls the parser has to print the version and exit. The player's main file gains the core/Version.h include, probably for this. The early return becomes Help || Version, so --version alone, or with stray files, succeeds without the file-count check. Options that take a value and are malformed still fail inside the loop. The usage text gets a --version line next to -h, --help.

Tests should cover these cases. --version alone returns true with Version set. --version with two files still returns true. -h and each existing flag still set their own member. An unknown dash argument is still rejected. An empty argument list still reports "no file given". An argument after "--" that looks like --version is taken as the file, not as the switch.